Reading a file made of nothing but line ends builds one string per byte, which costs far more memory than any real document needs. Such files should be refused once they hold more lines than any real document has, leaving the current text as it was.

At the moment countLines refuses content when a line, without its line end and an optional carriage return, is longer than Text_::maxLineBytes. Otherwise it refuses only when the line count no longer fits an int, and it checks that after the loop has scanned the whole buffer. So tens of megabytes of bare '\n' bytes pass and become millions of empty strings. I am adding a Text_::maxLines bound and checking it each time the loop counts a line, so an oversized input stops early instead of being scanned to the end. That bound replaces the INT_MAX test, because the tighter limit already keeps the static_cast to int sound. That holds only as long as maxLines stays well below INT_MAX, which I should confirm where it is defined.

The boundary needs care. Content with maxLines - 1 line ends should give exactly maxLines lines, counting the piece after the last line end, and one more line end should be refused. My test pins both sides of that. It also checks that a refused setFromBytes returns false and leaves the existing text ("kept") untouched. Callers that treat -1 as a line-length failure probably need a look, since their messages may now be wrong.